While a movie plays, every frame repaints the whole video rectangle from the bottom up. The rectangle is cleared to black, everything beneath the video is drawn again, and only then is the frame drawn over it. The frame covers all of that area anyway, so this work is wasted and it costs time on every frame. When an opaque picture hides everything in the changed area, the GUI should skip what lies beneath it. Whatever sits on top of the picture, later in its window or in windows in front, must still be drawn, and the result on screen must stay the same.

Today RedrawIfDirty handles a dirty area the same way every time. It fills the area on canvas_ with black and then walks every top window in windows_, calling DrawTree clipped to dirtyArea_. When a video frame arrives, the picture invalidates its own rectangle, so the black fill runs and the full-canvas window and anything under the picture are drawn again, all to be overwritten by a frame that hides them completely. The area is small in theory, but for a movie it is the whole video rectangle on every frame.

I want to start drawing at the last widget, in drawing order, that is opaque and shows over all of the dirty area. That needs a notion of opacity on widgets. Picture is the one that matters. A picture counts as opaque when it has an image at least as large as its bounds and that image's surface has blend mode NONE, so it is copied rather than blended. The video player has to mark its frame surfaces that way. The canvas itself is also copied, never blended, so I set its blend mode to NONE in the constructor.

To find the cover, I walk the windows from front to back, and each widget's children from last to first. At each level I intersect the widget's bounds with what its parent shows. If that intersection doesn't contain the dirty area, nothing under it can cover the area, because children are clipped to their parent. A later child that covers the area wins over the widget itself. Invisible widgets are skipped. Once a cover is found there is no black fill. Drawing resumes at the cover's DrawTree, positioned at its parent's screen corner. Then I climb through the cover's parents, and at each level draw the siblings that come after the current node. Finally I draw the windows in front of the cover's own window. The dirty area lies inside every ancestor, so clipping stays correct. If the top ancestor isn't one of windows_, I stop after the ancestors. I considered simply skipping widgets fully hidden during the normal tree walk. The cover approach needs no change to DrawTree and also drops the fill.

There are edge cases. A picture even one pixel smaller than its control is not opaque. A blended image is not opaque. A dirty area that reaches past the picture has to fall back to the full path. The fallback is unchanged.

Alongside this, the video player now points the picture straight at each decoded frame's pixels through a borrowed surface with blend mode NONE, instead of copying rows into a fixed surface. It keeps the shown frame alive until the next one replaces it, and recycles the previous one. I still need to check that ImageData frees a surface made from borrowed memory without touching the pixels themselves.

The test should build a window holding a counted widget beneath, a picture with a counted child, a counted widget added after the picture, and a front window holding a counted widget. After invalidating the picture's own area, the widget beneath should not be drawn, and the other three should each be drawn exactly once. The same should hold for an area inside the picture. A blended picture, a picture narrower than its control, and an area that spills past the picture should all draw the widget beneath too. In every case the canvas should show the picture's red at a pixel inside it.